When a person types a printable character that the ANSI code page cannot represent, such as many non-Latin letters or symbols, the key filter drops it silently. Nothing reaches the program and nothing appears. Such input should arrive as '?', the way the platform's own ANSI input delivers it, so the person can see that something was typed.

In InputFilter::key, the typed character comes from the event text. If the text is a single character, ansiChar maps it to the ANSI code page. Otherwise typed is 0. When ansiChar cannot map the character, it presumably returns 0, so typed is 0 just as it is for a key with no text. keyStroke then gets no character, and the stroke probably carries no character message. Input of an unmappable character therefore disappears. I want the fallback to apply only to printable characters. A single non-printable unit, such as a control character, has to stay 0 so the existing handling for control keys and Ctrl combinations stays as it is.

The fallback stays inline in the typed expression rather than going into ansiChar. ansiChar may have other callers that rely on 0 meaning "not representable". Multi-character text, such as a surrogate pair, still yields 0, and a lone surrogate is probably not isPrint, so it stays 0 as well. Tests should cover three cases: a printable non-ANSI character such as a CJK letter gives '?', a mappable accented letter keeps its own code, and a control character still gives 0.